When the stream server ends a connection while the client may still be sending, the client can lose the answer. This happens after refusing a request head, after answering without reading the body, or when pipelined requests come after the last one served. Closing with the client's bytes still unread makes the kernel reset the connection. Most clients send the whole request before they read, so they get a reset instead of the error or response. The server should close gracefully, within bounded time and bytes, so clients reliably see the answer.

Today StreamServer_ServeConnection loops over requests up to KeepAliveMax and breaks out when ReadHead does not return Read or when ServeRequest returns false. The caller then probably closes the fd straight away. If ReadHead answered (HeadResult::Answered, e.g. a refused head), or the request had a body that went unread, or leftover pipelined bytes sit in input, there is unread data in the socket. Closing then turns into a RST, which can destroy the answer before the client reads it. The device web stack is getting the same treatment through FLibAsyncSocket_LingeringClose, and the stream limits already reuse its kLingerMs and kLingerMaxBytes.

So I track an unread flag. After ReadHead it is set when the head was Answered. After ServeRequest it becomes request.HasBody || !input.empty(). I take the second value before checking keep, so the last request's state wins. This assumes HasBody still means a body remained unconsumed, which needs a check in ServeRequest. After the loop, if unread is set, I call a blocking Linger. It shuts down the write side and then loops on WaitReadable with the remaining time until the deadline. It recv's into a kReceiveChunkBytes buffer, capped by the remaining byte budget with std::min, hence the algorithm include. It retries on EINTR and stops on EOF, error, timeout, or when the byte budget reaches zero. This thread is already dedicated to the connection, so blocking is fine. I rely on WaitReadable probably returning false when Stopping is set, so shutdown isn't delayed; that needs confirming. Clean closes with nothing pending skip the linger entirely.

Tests should cover several cases. A client that sends an oversize head plus more data and only then reads must receive the 400, not a reset. A client streaming a body bigger than kLingerMaxBytes, or one that never closes, must be cut off at the limits. A normal keep-alive close must return without waiting.